When a search result's title contains the words "a href" in any letter case, the result page parser takes them for the start of a new link. The title comes out cut or wrong, and the results that follow can be lost. Text that merely contains "a href" should stay text.

In ResultPageParser::extract, a match is taken as an anchor open when the letter before it is 'a' in any case and the letters after it spell "ref". Nothing checks that a '<' comes before that 'a', so "Data a HREF x" inside a link's text passes. That sets open_ again and increments openedAgain_, which probably corrupts the current title. The fix is to also require a '<' two characters before the match, and to raise the lower bound from at == 0 to at < 2 so that reading data[at - 2] stays in range. I keep the simple character comparison because matching whole tags with a regex or an HTML parser would be a much bigger change for this one gap.

The test case puts "a HREF" in mixed case inside a lowercase anchor, followed by a good link. It must give both titles, "Data a HREF x" and "Good", with a malformed count of 0. That pins down that the text is kept whole and is not counted as a reopen.